When a table is saved in the browser, the message box names the full path in the working directory. In the browser that path is out of the user's reach, so the box sends them looking for a file they cannot find. It should name the file and say the browser downloaded it, usually into the "Downloads" folder.

Today saveTableFile writes the file and calls dos::offerDownload, which returns nothing. It then always builds the box from savedIntro plus the fitted full path and " QUIET". In the browser the file is also handed over as a download, but the box still points at a host path inside the page. The cause is that the caller cannot tell whether a download took place. I'd rather not test for a browser build in this function. Instead offerDownload should answer true when the user will find the file among the downloads. That means changing the FrontEnd virtual, the browser front end (which returns true), dos::offerDownload (false when there is no front end) and the header comments.

When offerDownload answers true, the box shows only the filename, still passed through fitLine. The German note about the download follows it, with the ";" breaking the line. Otherwise the box is exactly as before. The failure path returns before the download is offered, so it does not change. A test with a recording front end that takes downloads should pin down the exact box text. It should also check that one download was offered for the file's path and that the file's contents are still written locally.